Today the auto-updater's requests are bounded only by an idle timeout. A version check or download served by a peer that drips bytes slowly can stall indefinitely and never report back. Both requests should end within a fixed total time, so every update call finishes.

In clsAutoUpdate, CheckVersion sets timeoutMs and maxBodyBytes on its HttpRequest. Update sets only url and maxBodyBytes on its request. The timeout probably restarts whenever data arrives. That means a server trickling the version file or the installer keeps the request alive, and the callback holding self never fires. The class already has a static deadlineMs, which defaults to kDeadlineMs, so the version check can pass that value in request.deadlineMs, as the XML-RPC client's prepare does. A download of up to kMaxDownloadBytes (200 MiB) needs far longer than a version file. A short shared deadline would cut off real downloads on slow links. So I'm adding kDownloadDeadlineMs, set to thirty minutes, and using it only in Update.

I should check that the HTTP layer reports a passed deadline through the normal error path, so the finish callback still runs. The hostile-peer test covers the UpdateCheck path. It should confirm that a dripping peer now ends within the case's endWithinMs, and that growth stays capped.